Two test files simulate a full disk the same hand-rolled way: they lower the file size limit, ignore SIGXFSZ, run an action, then restore both by hand. If the action throws or a check returns early, the limit and signal handler stay altered for later tests. Tests need one shared, self-restoring way to simulate a full disk.

Right now the save test here and the print test in the other file each call getrlimit, copy the limit with a small rlim_cur (1000 bytes here, 4096 there), swap SIGXFSZ to SIG_IGN, call setrlimit, run use("Speichern1") or trigger("Drucken1"), and then put the limit and handler back. The restore is plain straight-line code after the action. Anything that leaves the function early, such as an exception or a failing check inside the action, skips it. Every later test in the process would then inherit a tiny file size limit and an ignored signal.

I will move this into a RAII type in the shared test helper header, FullDisk(bytes). Its constructor saves the old handler and limit and applies the small one. Its destructor restores both. I will make it non-copyable so the restore cannot run twice. Each test then opens a block, creates the object, and calls the action, so the limit ends before the QCOMPARE on user.errors. The csignal and sys/resource.h includes move into that header. The existing assertions still apply: exactly one error, starting with "Cannot create file".